In the model entry window (Lects), several boxes show a placeholder mark instead of a value: "inutilisé", "////////", or "0000.00" on the side of a line that has been chosen. When the user enters such a box, the whole mark should be selected, whether they click into it or Tab into it. Typing then replaces the mark instead of mixing into it. Nothing in the tests protects this behaviour today.

The tests in this file also skip quietly when the wheel or library component is not built. A run that should have covered those paths can therefore look green without having done so.

The model window tests already drive the real windows. TypingThroughTheKeystrokeEngine, for example, shows Lects in add mode, types through its boxes and checks Text2 and Text3 afterwards. None of them checks what happens when a box holding a mark gains focus. A click in the middle of "inutilisé" would normally leave the caret where the mouse landed. Typed digits would then be inserted into the mark, and the result would be neither the mark nor what the user meant. Tab entry can behave differently from click entry, so the two paths need separate checks. I want one test that holds the rule for both.

I'll write it as a table of cases so each entry path is named in the failure trace through SCOPED_TRACE:
- Text1[0] entered by click, typing "606400".
- Text1[1] entered by Tab starting from Text3[0], typing "512".
- Text2[2] entered by click, typing "12.5".

For each case I read the box's text just before entering it and treat that as the mark, rather than hard-coding the strings. That way the test stays correct whichever mark a given box happens to show. After entry, I expect focus to be on the box, SelStart to be 0 and SelLength to equal the mark's length. After typing, I expect the text to be exactly what was typed.

Clicks land at the centre of the box. That is where a naive click would put the caret mid-text, so it is the position most likely to expose the problem.

For Tab entry I don't want to depend on the exact tab order between the two boxes. Instead I press Tab on the current focus widget until the target has focus, stopping after at most 10 presses. Then ASSERT_TRUE on hasFocus turns a wrong tab order into a clear failure rather than a hang.

The zero mark needs setup first. Clicking Option[3][1] chooses a side for line 4, and its credit box then reads refdata::ZeroAmount(). I assert that before the cases run, so a change in that setup fails up front and not as a puzzling selection mismatch later. At the end I click into Text3[3] and expect the full ZeroAmount length to be selected, since a chosen side's zero is a mark too.

The window needs real focus for clicks and key events to reach the boxes. I call activateWindow and wait with qWaitForWindowActive, and Unload the window at the end, as the neighbouring tests do.

This test needs the library to exist. I'll create it through testsupport::CreateGenLib rather than copying the try/catch around platform::CreateObject that the other tests use. That helper probably comes from the support headers I'm including; I still need to confirm which header declares it.

On skipping: GTEST_SKIP hides missing components, and I'd rather the suite decide whether a missing wheel or library component is acceptable. I'll replace the three skips with SKIP_OR_FAIL from support/suite_run.h. It probably skips in a local run and fails when the suite is run in a mode that expects everything built. I need to check that the macro returns from the test body the way GTEST_SKIP does, because the code after each call assumes the component exists.

Whatever fix makes focus-in select the mark lives in the platform text box or in Lects, and still needs a look. The test should pin the observable rule (full selection on entry by either path, and replacement on typing) rather than the mechanism that produces it.